When a process dies partway through writing an export, it can leave a "<target>.tmpXXXXXXXX" file in the folder. Today that file is removed only when the same target is staged again. If nobody exports to that exact name again, the file stays forever and clutters the database folder. I want any such leftover that no process holds to be removed whenever any file is next staged in that folder. Opening a database directory for writing should also clear them. Files that merely look similar must be kept, and so must ones a live writer still holds.

Right now TStagedFile has two private helpers. NewTempName appends ".tmp" and eight lowercase hex digits to target_, drawn from a thread-local mt19937. RemoveLeftovers lists folder_ through the OS layer, strips the folder from target_ to get the base, and keeps only names that IsTempOf matches against that base. For each match it tries an exclusive open, and only if that succeeds does it close the file and delete it. The exclusive open is the right test: a writer holds its file until the rename, so anything openable is a leftover. The weakness is the base filter. A dead export of "a.csv" is only swept by a later export of "a.csv", so debris from one-off names is never collected.

The fix is to recognise a staged temp name of any target: some base, then ".tmp", then exactly eight characters from 0–9 and a–f, and nothing else. The sweep then works per folder. I want the data directory to run the same sweep when it opens a writable, non-memory database, next to its other recovery steps. That directory code has no business reaching into a private member of a cursor-level class. So I'm moving both name generation and the folder sweep into a small core module, staged_names.h, exposing NewStagedTempName(target) and RemoveStagedLeftovers(folder). Making the helpers static and public on TStagedFile would also work, but the storage side would then depend on the cursor layer for what is really a naming convention. TStagedFile::Create calls the sweep first, and both Create and Commit take names from the shared generator. The random and vector includes, kTempMark and kTempDigits all leave this file.

Widening the sweep has edge cases. The recogniser has to stay strict: exact length, exact mark, lowercase hex only. That way a user file such as "notes.tmp1234567" or one with uppercase digits is left alone. A sibling writer's temp is skipped because its exclusive open fails. There is one narrow window: a writer that has closed its temp but not yet renamed it can be taken for a leftover. That export then fails, and its target stays as it was, which is acceptable and belongs in the header comment. A listing failure should still just return quietly, as it does today.

The header comment needs rewording too. Cleanup now happens when any file is staged in that folder, not when the same target is staged again, and the file is held exclusively whether it started unnamed or named. The two private declarations also go from the class.

Tests should pin down several cases. An unheld temp left for a different target is removed when a new file is staged in that folder. A held temp survives. Near-miss names survive: wrong digit count, uppercase digits, a missing mark. Opening a database directory for writing clears a leftover, and opening it read-only leaves it in place.